When a continuation run is refused at initialisation, the host looks at the results file and, if the file's last record lies after the final time, tells the user to start from that time instead. But the library also refuses when another run currently holds that results file. In that case the hint is wrong and misleading: the start was never the problem, and following the advice would fail again. The host should give the "start from" hint for a refused continuation only when no other run holds the file. When another run holds it, it should report only the initialisation failure.

Today `run` handles a refused initialisation through its `refused` lambda. That lambda calls `fail` and then `tellContinuationStart` with `r.finalTime`. `tellContinuationStart` reads the results file's last record through `lastRecordTime`, and if that time is later than the limit, it prints where the file ends. `lastRecordTime` checks only that the file is a regular file and that its header can be read and shows records. It has no idea whether some other run is using the file. So a refusal caused by another run's hold gets the same start hint as a genuine start-too-late refusal, whenever the file's end happens to lie after the final time.

I want `lastRecordTime` to be able to tell whether the file is held. The cheapest probe is an `flock` with `LOCK_SH | LOCK_NB` on the descriptor it already opens. If that fails, another run holds the file, and the function returns none, so no hint is printed. Because the lock lives on this descriptor, closing the descriptor drops it again, and a shared lock does not disturb other readers. I also need to rule out our own run's hold. The system probably keeps a hold on the file while it is loaded, so I release the system first in the refused path, calling `release.now()` unless `release.done` is already set, and only then probe. The existing release guard already covers every road out, so releasing early only moves that point forward, and the `done` check prevents a double release.

The probe cannot apply to the step-failure path. There the system is still loaded and our own run holds the file, so the probe would always fail and the legitimate hint after a failed step would vanish. I therefore make the probe a parameter: `free` on `lastRecordTime`, and `refused` on `tellContinuationStart`. It is true only from the `refused` lambda and false where a step to `t` fails. I also need `<sys/file.h>` for `flock`, and the comments on both functions should state the new condition.

The test should pin down that a continuation refused while another process holds an exclusive lock on the results file exits with 1. It should show "initialisation failed" and no "told" line, using a start and final time that would otherwise earn the hint. The existing cases are that table's other rows. The step-failure hint and the right-start case must keep behaving as before, which shows that the probe does not fire where our own run holds the file.